The user tab in Vemlor always opens empty, even when the user has saved a default layout. It should start with the user's saved default layout, and if there is none, with the built-in default. That way people see their own columns, or sensible ones, as soon as the tab opens.

Right now Vemlor::loadUserLayout is an empty body, and its comment says the tab starts empty until the control registry exists. Now there is a layout format for Vemlor's controls, so I can fill in the body. I assign mUserTabColumns from zarvo::loadDefaultUserLayout. I pass it a VemlorLayoutFormat and the path that zarvo::vemlorPrefsFilePath builds from kDefaultLayoutFileName. I'm reusing the shared loader because it probably already handles the fallback when the file is missing or unreadable. Parsing the file by hand here would mean duplicating that. The comment changes to say the tab uses the user's default layout, else the built-in one.

The new header for the format has to be included. I should check that the loader really falls back to the built-in layout on a missing or malformed file and doesn't leave the tab empty. A test should cover three cases: a saved default file fills the user tab with its columns, no file gives the built-in columns, and a corrupt file also gives the built-in columns.